The writer tests check the banner through a helper call, banner_text(), and the empty-list test compares that expected value against itself. That proves nothing about what the writer emits. The banner checks should look at the writer's actual output. The banner should be referenced the same way as in the other test files, which are also moving off a single test_support header.

Today the body helper calls banner_text() three times, twice to confirm the written text starts with the banner and once to slice it off. The empty-list test does compare write_text_of({}) to banner_text(). Its other two assertions, though, check only that banner_text() begins with CMT and ends in two CRLF pairs. If the writer's output differs, those two checks still pass. They test the expected value, not the writer. I want those prefix and suffix checks to run against the written string, so I capture write_text_of({}) once and test it directly. I also use ends_with instead of a manual substr of the last four characters, which reads more clearly.

The banner itself becomes a named value, kBanner, in place of the function call. The reader test that feeds the banner-only text needs the same rename. It probably lives in the split support headers that the other test files now include, which I still need to check. The test should pin down that an empty record list produces exactly the banner, starting with CMT and ending in a blank line.